The command-line tool can list, add, remove, grab, show movies and time entries, but there is no way to refresh existing entries from the CLI. Users want a refresh command, available alongside the other subcommands, so stale data can be updated without removing and re-adding.

MakeCommands builds the CLI's command set by pushing a unique_ptr for each TCommand subclass into a vector: list, add, remove, grab, movie, time and others, each pulled in through its own header under app/cli. Nothing there covers refreshing, so the dispatcher has nothing to route a refresh request to. The fix is to write a TRefreshCommand class in its own refreshcommand.h, following the pattern of the sibling commands, then include it and register it in MakeCommands. I'll put it right after TRemoveCommand so the entry-management commands stay grouped. That order probably also sets how commands appear in help output.

Registering here instead of special-casing it in the dispatcher keeps the single place where commands are listed. The new command's name must not clash with any existing command's name. I should check how lookup handles duplicates. A test should confirm MakeCommands contains a command answering to the refresh name and that dispatching to it works.